Two test files each carry an identical copy of the MomentaryHolder helper, which holds a file open without sharing for a few milliseconds the way a scanner would. Keeping two copies means fixes or tweaks can drift apart. The tests should share one definition so the behaviour stays the same everywhere it is used.

Right now the journal reader tests and the package copy tests each define MomentaryHolder locally. It opens the path with CreateFileA using GENERIC_READ and a share mode of 0, checks the handle with EXPECT_NE, and starts a thread. That thread sleeps for the given milliseconds and then closes the file handle. The destructor waits for the thread and closes the thread handle. Both copies are byte-for-byte the same, so moving the struct into a header that both files include changes no behaviour. I would rather do that than pull it into a shared fixture or base class, because it is used inline inside individual tests, not as setup.

The new header needs the Windows headers for HANDLE, CreateThread and Sleep. It also needs gtest for EXPECT_NE. I include the header in both test files and delete the local definitions. I should probably check whether any other test keeps its own copy as well. The definition goes into a header, and some tests include other headers that could define the same name, so I should make sure it does not collide. No new test is needed: the existing tests that use the holder must still build and pass unchanged.